The bare WebKitGTK benchmark shell can only serve its single built-in placeholder page. For the keystroke benchmark we need a bare editor that runs in exactly the same shell: its own web context, its own scheme, the same window, and WebDriver served the same way. Only then does comparing it with the real editor measure the editor and not the host. Please let the shell serve the files of a chosen folder through its scheme when an environment variable, BENCH_PAGE_DIR, is set. With the variable unset, it should behave exactly as it does today.

Right now on_scheme_request answers every request on the custom scheme with the same in-memory kPage markup, whatever the path. That is fine for a startup measurement. A keystroke benchmark, though, needs real HTML, JavaScript and CSS, and the shell has no way to hand those over. I choose an environment variable, BENCH_PAGE_DIR, over a command-line argument. The benchmark harness launches this binary the same way as the editor, probably through WebDriver capabilities, so an environment switch leaves the launch path alone. The handler reads the variable per request and falls through to the existing kPage branch when it is unset or empty. That keeps the startup case unchanged.

When the variable is set, the handler maps the request path onto the folder. An empty path or "/" becomes /index.html, so bench://app/ opens the editor. I reject any path containing "..", which keeps lookups inside the folder. A missing file or a read failure finishes the request with a G_IO_ERROR_NOT_FOUND error that names the path, rather than returning an empty body that would hide the mistake. g_file_get_contents yields an allocated buffer, and I hand it to g_memory_input_stream_new_from_data with g_free so the stream owns it. The built path also has to be freed on both branches. A small suffix table gives text/html, text/javascript and text/css, with text/plain for anything else. Module scripts will likely fail if the JavaScript type is wrong. The header comment needs to mention the new mode, and string.h is needed for strcmp and strstr.

A test should confirm three things. Without the variable, the placeholder page still loads. With it set, bench://app/ loads index.html and the page's script and stylesheet load under the right types. A missing file, or a path containing "..", produces a load error rather than content.